Switching the sheet's unit from millimetres to inches and back does not give back the values that were typed. For example, 72.00 mm shows as 2.83 in and then comes back as 71.88 mm, and the page size drifts with it. Merely looking at the sheet in another unit should never alter the sheet. A round trip should restore every field exactly, however often it is repeated, and the label size should not move. A value the user edits while in inches should still be read in inches and converted once.

Today `ChangeUnit` takes the texts currently shown in the eight length fields, runs them through `sheet::ConvertLengthTexts` from the old unit to the new one, and writes the result back. The conversion therefore starts from a value that was already rounded to two decimals. Going from 72.00 mm to inches gives 2.83. Going back multiplies 2.83 by 25.4 and lands on 71.88. Each trip loses precision again. `ApplyLabelSize` reads fields 0 and 1 as text in the display unit, and `layout()` reads all eight the same way, so the label size and the layout move as soon as the unit changes. The existing test even accepts this, expecting 71.88, 210.06, 296.93 and a page height of 71.88 after the round trip.

The root cause is that the field text is the only record of a length, and that text is rounded. Showing more decimals would fix the arithmetic but make the fields unpleasant to read. Keeping a separate millimetre model as the sole truth would ignore what the user types. Instead I want each field to remember, after a unit change, the exact millimetres it came from together with the text it was given. As long as the field still shows that same text, the exact value is used. Once the user edits it, the text is read in the display unit as before. That ties the hidden precision to the visible text, so it cannot outlive an edit.

So I add a per-field optional record of millimetres plus shown text. `convertLengths` replaces the text conversion inside `ChangeUnit`: it takes the exact value when the text still matches, otherwise it parses the text in the old unit. It formats the value for the new unit and stores both the value and the new text. `setLengthTexts` clears all records, because texts set from elsewhere have no typed value behind them.

`ApplyLabelSize` should take `lengthMillimetres` for width and height and pass them at full precision in millimetres. I will format them with `std::to_chars` using '.' as the separator. It should still refuse to act when either displayed text does not parse, which is why it parses fields 0 and 1 first. `layout()` similarly needs to build its texts from the exact values in the display unit, so the sheet geometry does not shift either.

Some edge cases matter. A value of 0.01 mm shows as 0.00 in, yet must come back as 0.01. Negative values like -3.00 must survive. Repeated round trips must not drift. A value typed fresh in inches, such as 1.00, must become 25.40 mm, since no stored record matches it.

The tests should pin this down. For several values, in every one of the eight fields, I check the inch text that is shown. I check that all layout lengths in millimetres stay within 1e-9 of their values before the change. I check that two full round trips restore the typed text. I add the inch-typed case. The existing unit button test should now expect `kAvery7164Mm` after the round trip and a page size of 63.5 by 72, both after switching to inches and after switching back.